When a query or dump takes a long time, the main window freezes: it does not repaint, move or resize, and a long statement cannot be cancelled. The window should stay alive while it waits for the server, show what it is waiting on after a short delay, and let the user cancel the running statement.

Today the main window owns the TMySQLConnection and a ServerSession built around it, and every call to the client library blocks the UI thread. The header hands out the session, the connection and the panels. I want the window to own a waiter object that the session passes to its connections. That waiter runs each blocking call on a worker thread and spins a local event loop, so the window keeps repainting but user input stays shut out. The window creates the waiter in FormCreate and hands it to the session. Setting LORVEX_SERVER_WAIT=off skips it so the old blocking behaviour is still there to compare against. The accessor returns null in that case, and callers must handle that.

Member order matters. The waiter is declared before session_, so it is destroyed after the session and lives longer than the connections that point at it. The destructor still detaches it with SetWaiter(nullptr). The Stop buttons in the dump and restore dialogs must stay clickable during a call, and they should also cancel the statement the server is running right now. Tests should check that the longest pause between event-loop ticks stays short during a sleeping statement, and that Cancel or Escape ends the statement while the session stays usable.